A resource pak archive keeps a file descriptor open for as long as it is loaded. With enough archives configured, the process can run out of descriptors and can no longer accept client connections. Archives should stay within the budget the providers share. An archive that would cut into the descriptors kept for clients should stay closed, and requests for it should get a 206.

Today TResourcePak::Initialize checks FileExists on m_sFileName and then opens the archive with TPakFile::Open. The stream stays in m_FileStream until Finalize resets it. Nothing counts that descriptor against any limit. The wzl library provider is moving to a shared descriptor budget: it takes kLibraryDescriptors before opening and gives them back in CloseFiles. The pak provider needs the same treatment, so that both kinds of archive draw from one pool. I reserve one descriptor with HoldProviderDescriptors(1, m_sFileName) before the open. If the reservation is refused, I return with the archive unopened, so requests for it presumably end in 206.

A bool member, holdsDescriptor_, records the reservation. Finalize can also run when nothing was ever reserved, so it releases the descriptor only when the flag is set and then clears the flag. That keeps the count from drifting on repeated Initialize/Finalize cycles. If TPakFile::Open fails after the reservation succeeds, I release the descriptor right away on the error path, so a bad file does not keep its share. A test should fill the budget and check that a pak beyond it stays closed. It should also check that Finalize returns the slot for another archive to use.